A Rigaku .asc scan whose header agrees with itself but carries no values still opens today as a pattern without points, with a warning that nothing was placed. It should be treated like an x–y file without a point: refused with "No data in file.", no pattern added and no warning. In a drop, the other files should still be read.

Today, once the Rigaku reader accepts a consistent header (*START, *STOP, *STEP, *COUNT), it probably builds a pattern regardless of whether any value follows, then warns that it placed nothing. The user ends up with an empty pattern in the document. The x–y reader already refuses a file without a point with the "No data in file." alert. I want the same outcome here. The check belongs in the Rigaku reader after the values are parsed: if none were placed, it should raise that alert and return false from ReadFile, leaving the list empty. It should not also log the "placed nothing" warning. Refusing at the header stage would be wrong, because a valid header can be followed by real values.

The edge cases are the ways a file can look like it has content but place nothing. There is the bare header, and the header followed only by blank or whitespace lines. There is a header followed by *END with numbers after it, since values after *END do not count. And there is a line of only commas, which gives empty fields. The test should open each of these through TestFile and CreateFileForType. It should check that ReadFile fails, the list stays empty, stderr holds "No data in file." and no warnings are logged. A document-level test should confirm that dropping this file next to a valid .xy adds only the .xy, and that OnOpenDocument on it alone fails.